Today every run gets an id that the program makes itself from the run time, so a caller cannot tie the audit log line to its own job. Callers want to give the run's id through the environment. When the run writes a visual report, that report should also be listed on the run's line. Both matter so the log traces everything a run produced.

Right now the RunRecorder constructor sets entry_.id from NewRunId(context_.now). The recorder picks the id itself, and the code that starts the run cannot see it or replace it. The id now has to come from the caller's environment when IsRunId accepts it. When the id is missing or refused, a fresh NewRunId is used instead, and a refused id also refuses the run with a reason. That choice belongs to the start-up code that reads the environment, not to the recorder. So I have the constructor take the id as a parameter and move it into entry_.id. I also add Id() so other code can read it back. A refused id must never become the run's name; its line gets a new id of its own.

The visual report's files (the html and json beside the three reports) also need to appear on the run's line. I add NoteReports, which appends the given names to entry_.reports and keeps what is already there. Every caller of the constructor has to pass an id, and tests probably do too. A test should check that a valid environment id shows up in the log line. It should also check that an invalid one gets a generated id and a refusal, and that noted reports come after the existing ones.